When I stretch a selection, the live preview redraws every entity in the stretch set at every mouse move. That includes entities with no point inside the stretch window, so they never change. Their texts are the expensive part: each move lays out and rasterises every one of those texts again in every band. A rubber band over a drawing with many texts feels sluggish. I want the preview to skip repainting unchanging texts and to repaint text only where a moving text meets them. The result must stay pixel-identical to drawing every figure over the backdrop in order, including across a new backdrop or a resize.

Today `paintRecorded` runs the team over the bands. For each band it copies the backdrop rows back into the picture when `restorePending_` is set, then paints the whole recorded `DisplayList` through a per-thread cached painter. That painter is kept in `ThreadPaintState` as `bandPainter`, `bandView`, `bandTop` and `bandBottom`. Every preview is therefore a full replay: nothing distinguishes a text that moves with the cursor from one that is drawn identically every time. The stretch preview in `drawStretchedSelection` shows the need clearly. `stretched()` already knows whether any point of an entity is inside the window, but that fact is lost once the record is built.

My plan is to let the caller mark such figures as steady. The canvas interface gets `beginSteady`/`endSteady`, which do nothing by default. The stretch code brackets the entities that are not `inside` with them. `QtCanvas` forwards `beginSteady` to `list_.setSteady` only while recording, and `endSteady` always clears it. I then keep a second picture, `steadyLayer_`, which holds the backdrop with the steady texts painted over it, plus a `steadyValid_` flag. On each preview, if the list has steady texts, `keepSteadyTexts` checks the layer. It reallocates the layer when its layout no longer matches `image_`, and it invalidates the layer when the list reports that the steady texts differ from those stored in `steadyTexts_`. When the layer is invalid, each band rebuilds it: it copies the backdrop rows in and paints only the `SteadyTexts` pass. Each band then copies the layer rows into the picture. Inside the box of texts that change within the band, it puts the backdrop back and repaints every text reaching that box, steady or not, in recorded order and clipped to it. Crossing texts therefore blend as they would in a plain replay. Last it paints the `Figures` pass.

Figures going last is only correct when they cannot be told apart from being drawn earlier, so I restrict the layered path to `list_.oneSharpColour()`. With one unblended colour, order among figures and texts does not matter outside the changing box. Any other case falls back to the old full replay. I also considered caching the rasterised glyphs per text instead. That would still pay for painting every text on every move, and it would not cover blending, so a cached layer plus a dirty box is the better fit.

Each thread now needs two cached painters, one for the picture and one for the layer. So I generalise the band painter helper to take a small `BandPainter` struct holding a view, a painter, top and bottom, and `ThreadPaintState` gets `picture` and `steadyLayer` members. `resize` must reset both painters before the pixels go away, and it must invalidate the layer. `takeBackdrop` must invalidate it too, because the layer starts from the backdrop. After the clipped text pass I restore the band's row clip with `clipToRows`, because the painter is reused.

Edge cases: the changing box has to be intersected with the band so the per-row memcpy stays in bounds. A changing text far from every steady text still leaves an empty or small box. A steady text that moves between previews must invalidate the layer and not be trusted. A figure in another colour must drop back to the full path. A new backdrop must also force a rebuild.

The test compares a four-band canvas against a one-band canvas over a sequence of previews on two backdrops, asserting the images are equal. The sequence covers a changing text overlapping steady ones, moving away, and coming back, as well as a moved steady text, a red line, and a backdrop swap. The `DisplayList` additions (`hasSteadyTexts`, `keepSteadyTexts`, `changingTexts`, the pass enum, `SteadyText`) still need to be written alongside.